Paragraph highlighters are handed the whole memo control in their start and stop hooks, even though they only need the paragraph text. That ties the highlighting model to the editor widget. Highlighters should depend only on the text model, so they can be written and tested without a memo.

The TParaHighlighter hooks FindStart and FindStop take a TParaMemo& as their first argument. The base versions ignore it and return false. The test highlighter TBrackets also ignores it and only scans the string_view for '[' and ']'. The text state now lives in a separate object: the memo reaches StaticFormat through FText, and navigators are built from m.Text(). So the hooks should take the text object, TParaText&, and not the memo. That also fits the move of the highlighter and paragraph store into editor/model. I could give the hooks a narrower interface or a raw pointer instead. But the text object is what navigators already take, so it keeps the model consistent.

Every override has to change signature in step with the base. Otherwise `override` fails to compile, which helpfully catches any highlighter I miss. Callers that invoke these hooks probably need to pass the memo's text object; that still needs a look. The existing bracket test should keep passing unchanged. It checks that the start and stop scanning still behave the same through the new parameter type.